Indexing and scanning a message store breaks down on a very long line. The readers now stop at a byte limit and hand such a line over in pieces. The per-line comparisons in the line rules, though, expect every line to be held whole and converted through the line converter. Those rules are the empty-line test, equality with known texts, and UTF-8 output. I want a line too long to hold to still behave correctly in these rules: it should equal nothing, count as non-empty, and still have its full UTF-8 text written out. A line the caller has already converted should also be usable without converting it again.

Today LineConverter::Convert picks a kind (Utf8, Iso2022Jp or Ansi) the first time it is called, keyed on the charset name. It then stores the text and clears the cached ANSI and UTF-8 forms. AnsiEquals, AnsiEmpty and AppendUtf8To all work from those forms. So there is only one way in, which is handing over the whole line's bytes. For a line that arrives Long from ReadLineUpTo, the whole line simply isn't available. For a line the caller has already put into ANSI, Convert would convert it a second time.

I'll add two more ways in. UseAnsi sets text_ and ansi_ directly and drops the UTF-8 cache, so Ansi() just returns what it was given. UseLongLine points the converter at a LongLine interface that writes its own UTF-8 as it reads. While that pointer is set, AnsiEquals returns false and AnsiEmpty returns false. The ANSI form of such a line is longer than anything it is compared with, so neither answer can be wrong. AppendUtf8To forwards to the LongLine. I considered putting together an ANSI string for the long line instead, but that would mean holding exactly what the byte limit exists to avoid.

Every entry point has to clear the state of the others. Convert and UseAnsi reset long_, and UseLongLine resets both caches. Otherwise a stale pointer could leak into the next line, which is dangerous because the LongLine object is probably short-lived on the caller's side. Callers that convert for themselves also need the charset decision that Convert makes internally. So I'm moving the name test into a free function, CharsetKindOf, returning a public CharsetKind. Convert maps that to its private Kind, so both paths read names identically: lowered, exact, up to the first zero byte.

Tests should check these cases. After UseLongLine, AnsiEquals("") and AnsiEquals of any text are false, AnsiEmpty is false, and AppendUtf8To emits exactly what the LongLine produces. After UseAnsi, the comparisons use the given text. A Convert following UseLongLine must go back to normal behaviour. CharsetKindOf should handle "UTF-8", "iso-2022-jp", names cut at an embedded zero byte, and the empty name, which maps to Ansi.